Registry root names and key-path splitting are spelled out separately in several places: backup writing, backup reading, registry access and snapshots. They can drift apart, so a backup might name a root that its reader or the repair spells differently. I want one shared definition that every place uses, without changing the names backups write.

Today BackupRootName is a switch that spells out HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and gives Hex of the handle for anything else. The reader, BackupRootFromName, has its own table of the same four exact names. RegistryAccess::RootKeyFromName keeps a third table that also has HKEY_CURRENT_CONFIG and ignores case. Nothing keeps these tables in step. I'm moving the root table and the path splitting into a shared RegistryKeyPath header, and each place will pick its case rule through RootSpelling.

The shared table knows HKEY_CURRENT_CONFIG but a backup does not. So BackupRootName has to check the handle against the backup's own list, kBackupRoots, before it asks RegistryRootNameOf for the name. Otherwise a config-root handle would get a name instead of the hex it gets now, and the reader would then reject it. I use std::find for that check, so I need to confirm <algorithm> reaches this file.

Tests should cover these points. Each of the four roots writes its exact name and reads back to the same handle. HKEY_CURRENT_CONFIG and unknown handles still come out as hex. The backup reader rejects names in the wrong case, while registry access still accepts any case.